A dozen or so of our test files each carry their own copy of the same tiny helper that turns a text amount into `Money` by calling `Money::parseOrThrow`. One file also has its own copy of a date helper built on `Date::fromYmd`. The copies are identical in behaviour but scattered, so a change to how test values are built would have to be made in every file. I want the tests to share one definition of these value helpers. Existing tests should read the same and behave the same. The suite also still has to build cleanly when the helpers come from a common place.

Right now every test file that works with amounts defines a local `M(const char*)` that returns `Money::parseOrThrow(text)`. Most of these sit in an anonymous namespace. One copy spells out `tv::Money` because the file has no `using` for it. One test file also defines `D(int y, int m, int d)` around `Date::fromYmd`. Nothing is wrong with any single copy. The problem is the repetition: the same few lines appear in the payroll maintenance tests, the revenue reply tests, the money tests, the calculation tests and others.

I plan to put `M` and `D` once in the `tvtest` namespace, in a common test header next to the company fixture. Each file then includes that header and pulls the helpers in with `using tvtest::M;` (and `using tvtest::D;` where needed). Call sites like `M("999")` or `M("8000")` stay exactly as they are.

A using-declaration is better than a file-wide `using namespace tvtest`, because several files already use `tvtest::AddRow` or `tvtest::Session()` qualified. Opening the whole namespace could pull in names that collide with local helpers. The shared `M` must return `tv::Money` by its full name, so it works in files that have no `using namespace tv`.

Bringing shared test names together makes me check for local helpers whose short names could clash or confuse. In this file the helper `PreviousEmployment(int empNo)` returns the rows of the `OLDEMPP45` table. That name reads like a domain concept rather than a row reader, and it could probably clash with a type or function of the same name elsewhere. I'll rename it `PreviousEmploymentRows`. Its callers are the applying test, the test that brings previous employment in line with the RPN, and the apply-all test, and all of them change with it. For the same reason, the revenue reply tests' generic `Fixture(name)` becomes `RevenueFixture`, since it only reads from the revenue fixtures folder. I still need to look over the remaining test files for any other leftover local `M` or `D` that would make a call ambiguous once the using-declaration is in place.

No behaviour changes, so I don't need new tests. The existing ones pin the result down: every money comparison must still pass, for example the 500 taken from RPN 2 rather than RPN 1, the untouched 999 for employee 2, and the audit trail contents. If the whole test target compiles without redefinition or ambiguity errors and every test passes unchanged, the consolidation is correct.